The resizer's ApplyResize routine has grown into one long function. It reads the reference rectangle and runs every placement, sizing, proportional and font rule inside a single switch. That makes each rule hard to read, test or change on its own. Split it into focused pieces without changing how any rule behaves.

Right now cResizer::ApplyResize does everything inline. It casts the reference to a widget and picks window-relative bounds (0, 0, width, height) or control-relative bounds. It bails out if any ToLong conversion fails. Then it loops over the controls with one big switch over the margin, full-size, equal-size, first-takes-rest, proportional and font cases. The fitsLong lambda sits in the middle of all that. I want the bounds reading to become a static helper that returns an optional rectangle of four int64 values, so a failed read still leaves the rule unapplied.

The simple edge rules become one static function keyed on the kind and value. Equal sizes and first-takes-rest get their own statics. Proportional and font resizing become const members, since they need the design data. The fitsLong check moves to file scope in the source file. FixedHeight and FixedWidth must still skip the bounds read, and KeepProportion must still return early. Tests should pin down that each rule gives the same geometry as before. That includes overflow cases where the width is not set, and a null reference.